An edit can give an item a title, responsible or description of any length. The file reader, though, limits each text to 1 MiB as the file writes it, with escapes, so a plan that saves fine may fail to open again. Each item text needs a limit counted in its own bytes. Edits and saves should refuse anything over it with a message that names the item and the limit, and whatever is accepted must read back.

Today `validate_own_values` checks an item's own values (rules 2 to 8 and mistyped text) but not the length of its texts. `PortfolioLimits::max_text_bytes` is 1 MiB measured between the quotes in the file, and the file is pure ASCII. A character beyond ASCII becomes one or two \uXXXX escapes there, and a control character becomes \u0001, six bytes for one. So an edited text well under 1 MiB can come out of a save over the reader's limit. I could check edits against the escaped length, but then the limit would shift with the characters a user types. I would rather give the item texts a fixed limit of 1 MiB of their own UTF-8 bytes and enforce it in `validate_own_values`, which edits, saves and reads share. The file's per-text limit then becomes six times that, so anything allowed reads back.

The session test needs to pin down the boundary with multi-byte text. I fill the description with the three-byte 文 while another one still fits, then add "x" to land exactly on the limit. That edit must succeed. One more 文 must be refused as Invalid with "Write has a text longer than 1 MiB", rule `item_text_too_long`, and values for the item and the limit. The session dump must stay unchanged. The reading tests that relied on the old file limit also need a look, and the new rule probably needs its enum entry.